In networked games, the bonus crate's fall runs on each machine's own clock. When a shot is fired while the crate is still falling, the two copies can disagree about whether it is hit. A networked shot should see the crate in the same place on both machines.

FireTank spends a bonus shot if one is active and then sets up the shell from the tank's position. It does nothing about a crate that `bonusfalltimer` is still animating. Each side drives that timer itself, so at the moment of a shot one copy may have the crate lower than the other. The collision outcome then diverges. The simplest fix is at the point of firing: when Networked() and the fall timer is still enabled, stop the timer and call ReseatBonus so the crate lands at once. Both peers then test the same final position. I could try to synchronise the timer ticks over the link instead, but that adds messages and is harder to get right.

The other half is the peer's side. In showit_Timer, once the wait for PeerShotDone ends, I call the new AfterPeerShotDone hook before showit is re-enabled. This goes alongside the network wiring hooks declared in the header. A test should fire while the crate is mid-fall in mode 3 or 4 and check that both copies report the same hit. It should also check that offline play keeps the animated fall.